The main window can be dragged to any width. Once it is narrower than the three panes' minimums, the panes jam up: the sidebar's header gets cut off and the inspector cannot fit a card's branch name, counts and "View changes".

The window should have a sensible minimum width that the window manager keeps to, and at that width every pane should still be readable. On a screen narrower than that minimum, the limit should give way to the screen.

Right now MainWindow sets no minimum width, so a window manager lets the user shrink it far below what the panes need. MainSplitView then takes over. In applyPreference, once the available width is at or below minimumTotal, it sizes the panes from dragMinimums: the session area gives way while the sidebar and inspector keep their minimums as far as the width allows. dividerPosition likewise holds the side panes in a squeezed window. This is a lot of special-case code, and at those widths it still produces cramped panes. I'd rather keep the window from getting that narrow at all. I'll set a minimumWindowWidth of 1080 in the constructor with setMinimumWidth, which the window manager learns through WM_NORMAL_HINTS. At the default fractions, that width leaves the sidebar about 200 px and the inspector about 290 px.

There is an edge case with small screens. In resizeToDefault I'll lower the minimum to the available screen width, using std::min, so the window can still fit the screen. Below the minimum, which can still happen without a window manager or with one that ignores the hint, the split simply shows the default fractions and the dividers stay put. That means dragMinimums and its branches in the split view can go, and their header comments need updating. The screenshot scenes should pin down a range of widths, including ones below the minimum, the minimum itself, and wider sizes.